The on-curve tolerance for a point on a conic is now written out in two places: once in the check for a finite homogeneous point, and again, inline, in the test for whether a computed crossing sits on both conics. The two copies can drift apart. The test should live in one place so that both uses always judge "on the curve" the same way.

At present lies_on converts the homogeneous point X to a Point2D by dividing by w. It then compares off_curve against OFF_CURVE scaled by one plus the point's distance from the origin. crossing_off_curves builds the same allowance in a local variable and checks it against off_curve for the first and the second conic. The two uses share the formula only by copy. If one copy changes, perhaps to a different scale term, crossings would be judged by a different rule from the one lies_on uses.

I'll pull the comparison into a small helper, near_curve, that takes a conic and an ordinary Point2D. lies_on becomes just the division by w followed by a call to near_curve. crossing_off_curves calls near_curve for each conic. Having lies_on take the Point2D instead would push the division onto its callers, so a separate helper is better. Behaviour should not change, and I want to keep the inclusive <= and the negation in crossing_off_curves exactly as they are. A test should check that a point right at the tolerance boundary counts as on the curve in both paths, and that a crossing just off one conic is still rejected.